Today the platform's registry interface is tied to one backing: its header describes the Linux settings file, and it carries calls that only make sense for that file, such as choosing the path, going in-memory, and a save hook for tests. Windows supplies the same calls against the system registry, so which backing is used is fixed at build time, and platform code cannot be exercised against anything else. The platform layer should offer only the registry calls, with the host deciding what stands behind them. Without a host, keys should be missing and nothing saved.

Right now this header both declares the program's registry calls (registryOpenKey, registryCreateKey, registryQueryValue, registrySetValue, registryCloseKey, registryFlush, registryFilePath) and documents the settings-file store behind them: where the file lives, how saves merge under a lock and replace the file in one rename, and when a file counts as someone else's. It also exposes setRegistryFilePath, useInMemoryRegistry and setRegistryBeforeReplaceHook, which only the file store can honour. The Windows side defines the same free functions directly against the system registry. Which backing the program gets is therefore decided by which file is linked, and the platform layer carries the file store's whole contract.

I want the platform header to define an abstract store instead. It gets virtual openKey, createKey, queryValue, setValue, closeKey, flush and filePath, plus registryStore() and setRegistryStore(). Passing nullptr to setRegistryStore returns to a default store in which every key is missing and no key can be made. The free registry functions stay as the program's entry points and forward to whatever store is installed, so callers do not change. I prefer this to keeping link-time selection or adding #ifdefs, because it lets tests install their own store. It also matches what the settings-file port already does with setSettingsFiles. That port should lose hostSettingsFiles in the same way and default to a file system with no files. The file-specific setters and the replace hook leave this header. They probably belong beside the file store itself, in registry/registrystore.h, and their callers need a look.

Several other places have to change with it. The file store becomes a class, FileRegistry, wrapping the existing openOrCreate, query, set, close and save logic. The Windows functions become private helpers behind a WindowsRegistry class whose flush returns true and whose filePath is empty, reached through windowsRegistryStore(). Each host must now install its store and file system at startup, or the program silently sees an empty registry. The documentation for registryFilePath needs to cover the system-registry case. The predefined root handles must mean the same thing in every store. Swapping stores while keys are open leaves handles belonging to the old store, which should be noted rather than handled.

Tests should pin down the following. With no store installed, opening fails, creating fails, and filePath is empty. An installed fake store receives each call with its arguments unchanged. Installing nullptr restores the default. The file store, once installed, still merges, saves and preserves foreign content exactly as before. On Windows, the installed store reports flush as successful and has no file path.